Each screen's key legend is a hand-written string kept apart from the keys the screen actually handles. Nothing ensures that every key named in a legend does something, or that every handled key appears in the legend. That includes keys that a list, button or folder picker handles on its own. We want a check that catches any drift between legend and behaviour on every screen, the converter screen included.

Today `ConverterScreen::Keys()` returns a KeyTable whose legend names Tab, the arrows, Enter and Esc, but it binds only Escape, described as just "コンバータ終了". Tab and the arrows belong to the controls. Enter opens a folder in the picker or presses the focused button, since `convertButton_` has autoDefault set. A check therefore can't tell whether the legend's "<Tab>次の欄へ" is a real key or a leftover. Other screens have the same gap, and HelpWindow doesn't use a table at all.

My plan is to make each binding's description the exact legend fragment, bracketed key included, such as "<Esc>コンバータ終了". Keys that some control handles get listed through `TakenElsewhere` with their fragment. A test can then probably require that the legend is covered by the table's descriptions, which pins down both missing and stale entries. I'll give the method one common name, `KeysNow`, across screens. CsvExportScreen already has a focus-dependent `Keys(QPushButton*)`, so for it "now" has to mean the table for the current focus. There, Enter is a real binding on a button and `TakenElsewhere` otherwise. On this screen, Enter never reaches `keyPressEvent` through our table, so it is `TakenElsewhere`. The legend label and `keyPressEvent` switch to `KeysNow()`, and the legend text itself stays the same.